Listing a large directory is noticeably slow. Every entry gets its own stat call, even though the directory listing usually already says whether an entry is a plain file or a directory. Sorting into NTFS order also walks each pair of names more than once.

The listing should come back faster and give exactly the same result as today. That means the same entries, the same file/directory flags, symbolic links still followed, other kinds of entries still left out, and the same NTFS ordering: ASCII letters compared case-insensitively first, then raw bytes as a tie-break.

Right now `read_entries` calls `describe` with only the name, and `describe` always runs `fstatat` (following links) to decide whether the entry is a regular file or a directory. On file systems that fill in `d_type`, that syscall is wasted for the common case. The fix is to pass the whole `dirent` to `describe`. When `d_type` is `DT_REG` or `DT_DIR`, I build the `DirEntry` straight from it, probably through the existing name/is-directory constructor, which I should confirm. `DT_LNK` and `DT_UNKNOWN` still go through `fstatat`, so links are followed as before and file systems without type information keep working. Any other reported type (fifo, socket, device) can be rejected at once, because a followed stat would not turn it into a file or directory anyway. One small difference: an entry reported as `DT_REG` that vanishes before it would have been stat'ed is now kept rather than dropped. I consider that acceptable. The signature of `describe` changes, so any other caller needs a look.

`ntfs_less` currently makes up to three `lexicographical_compare` passes: folded a<b, folded b<a, then raw bytes. A single loop over the common prefix does the same job. It compares upper-cased bytes and returns at the first difference. After that the shorter name wins, and names that fold equal with the same length fall back to `std::string`'s `operator<`. That operator compares through `char_traits<char>`, which orders bytes as unsigned char, so bytes at 0x80 and above keep their order.

Tests should pin the ordering: names differing only in case, one name a folded prefix of another, equal-folding names of the same length broken by raw bytes, and high bytes. For classification they should cover a plain file, a directory, symlinks to each, a dangling symlink (excluded), and a fifo (excluded).